The capture pages give no way to save the frame currently on screen from the Tucsen camera as an image file. Users want two choices. One saves the frame exactly as captured. The other saves it as it looks in the view, with the current low/high stretch levels applied. Applying the levels must not alter the frame kept in the camera's frame list, since later views and exports depend on it. The export must also accept a file URL as well as a plain path, honour the chosen resolution, and report failure when no frame is selected.

The library flow already drives image export through the flow context, and this file already tests resolution tagging and plain TIFF detection. What is missing is a way to take the Tucsen camera's current frame, picked by `currentImageIndex` from its frame list, and write it out from the capture pages. I intend to expose this through `LibraryFlow::saveExportImage`, which takes a target, a resolution choice and a flag for applying the view's levels. It needs the camera and `UserOpts` from `FlowContext::Devices`, so the flow reads `devices.tucsen` rather than reaching for the singleton itself. That keeps it testable with a context built by hand.

The subtle part is the "as shown" variant. The obvious route is to stretch the frame's mat in place using `stretchLow` and `stretchHigh`, but `TsFrame::view()` probably hands back a view onto the stored pixels. Stretching in place would quietly rewrite the frame the user sees in the list. So I clone first and apply the levels only to the copy. The target may arrive as a QML-style file URL, so it gets normalised to a local path before saving. With an empty frame list, or an index that points at nothing, the call returns false and writes no file.

The test should cover each of these points. With an empty list the export fails. With the levels flag off, the frame written from a URL target must read back pixel-identical to the source. With the flag on, the output must differ from the source. Resolution choice 2 must carry an xdpi of 300. Afterwards the stored frame at index 0 must still match the source exactly. Because the camera is a shared singleton, the test clears the frame list both before and after it runs.